On Windows the tax calculator's command line mishandles non-ASCII text. Arguments and file paths with Chinese characters are not read correctly, the batch input file cannot be opened when its name is not ASCII, and the batch output streams get newline translation. In a console, the summary on stderr can also appear before the result rows on stdout. The CLI should behave the same on Windows as it does elsewhere.

Right now main hands the raw argc/argv straight to CLI11. On Windows those arrive in the ANSI code page, so a UTF-8 path or any Chinese text in an argument is mangled before parsing begins. RunBatch then calls std::fopen on the file name, which goes through that same narrow code page and fails for non-ASCII names. stdin and stdout stay in text mode, so CRLF translation changes the batch data, both what is read and what is written. Finally, batch.Run writes its rows to stdout and the summary then goes to std::cerr. In a console stdout may not have been flushed yet, so the summary can show up ahead of the rows.

I want all of this platform handling in one place, a small console helper in its own header. It is constructed at the top of main and supplies UTF-8 Argc/Argv. It also offers a binary-stdio switch and a file-open function that takes a UTF-8 path, and probably does nothing special on other platforms. Wrapping conditionals around each call site would scatter the Windows code through the entry point. Adding an explicit fflush(stdout) before the summary is the cheapest way to get the ordering right. The "-" case still reads stdin, which now has to be in binary mode. Tests should run a batch file with a non-ASCII name, check that output bytes carry no CR insertion, and check that a Chinese argument is parsed intact.